When a VCD/SVCD image is published, the retargeted cue sheet is written by opening a file by its name in the output folder. Other users may be able to write to that folder and put something under that name in the meantime. The cue sheet should be written only into a file that the burner itself already holds open, so that nothing else placed under that name is ever opened or overwritten.

Today `RetargetCueSheet` reads the source sheet, rewrites its FILE line to name the BIN (with any quote in the name replaced by an underscore), and then writes the result by opening `cueFile` with a truncating `QFile`. Opening by path means whatever sits under that name at that moment gets truncated and written. The caller's publishing flow now keeps the files in the output folder open through descriptors and renames them into place. So the function should take the open descriptor, `cueFd`, instead of a path. The read of the source sheet stays path-based because that sheet lives in the run's private work folder.

For the write I use `ftruncate` to zero, then a `pwrite` loop at explicit offsets. Writing by offset ignores wherever the descriptor's position happens to be and leaves it unchanged for the caller. The loop retries on EINTR, handles short writes, and treats a zero or negative return as failure. I don't wrap the descriptor in a `QFile`, because that would raise questions about who closes it. This function neither closes nor fsyncs the descriptor, so I still need to check whether the caller flushes it before the rename. The header declaration and every caller need to move to the new signature, and that needs `<unistd.h>` and `<cerrno>`.

A test should cover three things. The FILE line is replaced and quotes are sanitised. A descriptor whose file already holds longer content ends up holding exactly the new text. The descriptor stays open and usable afterwards.